The naming around the upload job and its image-builder helpers is confusing. The job's own status texts share a name with the loader protocol's texts and hide them. Test helpers also call their builder parameters "spec" while the types are named "Params". Names should be distinct and consistent, with no change in behaviour.

CUploadJob has a member m_Texts that hides the m_Texts it inherits from CLoaderProtocol. ApplyWorkerTexts therefore has to bind a CLoaderProtocol reference just to set the erasing, programming and sfldOpenFailed strings. I am renaming the job's member to m_JobTexts so both sets can be set directly on the job. I prefer this to keeping the shadowing and casting, because the shadowing is what makes those cast sites easy to get wrong. While doing this I also want the builder call sites to use one name. WriteUnion and WriteOptions in this test file, the fixture's Image helper and the sample main all name their UnionParams or OptionsParams local "spec", which does not match the type.

In this file the change is only a rename of a local to params. The values stay the same: the default fwVersion "A123", the serial "TZ5A00009876", and the EXPECT_TRUE checks on BuildUnionImage, BuildOptionsImage and WriteFile. No new test is needed, because generated images and written paths do not change. Other uses of the job's old member name probably still need a search so none keeps pointing at the protocol's texts by mistake.